When plcsim crashes, for example from a segfault or an abort, the links it made to its lines stay behind and point at lines that are gone. Any way the process ends, including a crash, should take those links away. The process should still die of the crash signal, with the exit status that signal gives.

The test table already checks that the links go away on SIGINT, SIGPIPE, SIGQUIT and on standard-output failures. Those stop signals are blocked and handled in order. A crash signal such as SIGSEGV or SIGABRT kills the process at once, so the links stay. The fix is in the program and in the link code: crash handlers with SA_RESETHAND and SA_NODEFER that remove only the links still pointing at their lines, then raise the signal again. That cleanup has to work from a signal handler, so it reads fixed slots with atomic states and takes no lock. It cannot order the line's shutdown, so the handler does no more than that.

In this test file I add two rows, "a crash" and "an abort". They send SIGSEGV and SIGABRT and expect the link gone and an exit status of 128 plus the signal number. That pins down that the handler re-raises the signal and does not exit normally. A crash may leave a core file in the temp dir or elsewhere. I set RLIMIT_CORE to zero before the loop, which needs sys/resource.h. The child probably inherits this limit, but that still needs a look at how the test starts plcsim.